The check that recognises the TrustedInstaller account's SID compares the authority, the sub-authority count and each sub-authority by hand. It is long and easy to get wrong. It should be a single whole-SID comparison that accepts exactly the same SID.

Today is_trusted_installer requires a sub-authority count of 6 and an identifier authority equal to SECURITY_NT_AUTHORITY. It then loops over the six sub-authorities and checks each against the parts table (80 followed by five large values). That is three separate kinds of check for what is really one question: is this SID equal to a fixed SID? EqualSid answers it directly. I could build the reference SID at run time with AllocateAndInitializeSid, but then it needs freeing or caching. Instead I lay the SID out as it sits in memory in a static DWORD array. The first word holds revision 1 and count 6. The authority 5 is big-endian across the next bytes. The sub-authorities follow in little-endian order. A DWORD array also gives the alignment a SID wants.

One difference: EqualSid also compares the revision, which the old loop never read. Real SIDs have revision 1, so this should not matter, and EqualSid should not be handed a malformed sid. A test should build the TrustedInstaller SID with ConvertStringSidToSid and expect true. It should also expect false for a SID with one sub-authority changed, one with a different count, and a well-known SID such as SYSTEM.